When the curve panel is hidden, the plugin editor's minimum height is a fixed value that does not match the locked aspect ratio at the minimum width. This causes inconsistent sizing at the smallest size. Separately, layout should not crash if the resize corner has not been created. The minimum size should follow the aspect ratio.

In updateSizeLimits, the curve-hidden branch sets aspectRatio to baseWidth / heightCurveHidden. It then sets size limits with minimumWidth and a hard-coded 596 for the minimum height. The maximum side is consistent: 2 * heightCurveHidden pairs with maximumWidth. The minimum height, though, ignores the ratio, so the constrainer's minimum corner probably fights the aspect lock. I'll derive it instead as minimumWidth * heightCurveHidden / baseWidth, doing the maths in double and rounding with juce::roundToInt, so the minimum tracks whatever the base dimensions are. Keeping a constant would just drift out of sync again if baseWidth or heightCurveHidden changes.

In resized, resizeCorner is dereferenced unconditionally. resized can probably run before the corner exists, or in a mode where it is never created, so I'll guard it with a null check. The bottom bar and repairAspect handling stay as they are. A test should check that the curve-hidden minimum height equals the rounded ratio at minimumWidth. It should also check that calling resized with no resize corner does not crash.